The expected shape of a status JSON line is written out as the same regex in two test files: the veldmoor-get program tests and the status-formatting unit tests. If a key is added or reordered, both copies must be edited in step or they drift apart. I want one shared definition that both test suites use.

Right now `IsStatusJson` in the veldmoor-get test file builds a static `std::regex`. It anchors a single compact object whose keys come in a fixed order: progress, status, speed, from_sources, from_peers, on_disk, remaining, total_kib. Each value is an optionally negative integer. The `StatusJsonTest.OneCompactObjectWithStableKeys` test spells out the identical pattern as a local `shape`. Two literal copies of one contract is the problem. A change to `FormatStatusJson`'s key set would need both edited, and a missed one would only show up as a confusing failure in one suite.

I'll move the check into a shared test-tools header, `tests/tools/StatusJsonShape.h`, exposing `test::HasStatusJsonShape`. Both files will include it and drop their `<regex>` include. In this file I'll keep `IsStatusJson` as a thin wrapper so its call sites don't change. The shared helper has to keep the exact anchoring and key order. The existing unit-test cases, including the large 64-bit byte counts, should still match it, so those cases pin down that the shared check behaves the same.